Memory blocks in the socket-based window messaging keep raw file descriptors. Every path that drops or replaces a block has to remember to close its descriptor, and a missed close leaks it. Other Linux code in the project is moving to owned descriptors. The messaging class should own its block descriptors the same way, so they close when a block goes away. The header should also point readers to the parts that make up this transport.

Today each Block in the messaging class holds a plain int fd that defaults to -1, and addBlock takes a bare int. So whoever erases an entry from m_blocks, or tears the object down, must close that fd by hand. That is the same pattern the phonebook reader, the remote-access scan and KernelFile are dropping in favour of UniqueFd. I'll make Block's fd a UniqueFd and have addBlock take a UniqueFd by value, so ownership moves in explicitly at the call site.

UniqueFd is move-only, so Block becomes move-only too. I'm not sure QHash is happy holding a value type that cannot be copied, so I'll store m_blocks in a std::unordered_map, which handles move-only values fine. That needs <unordered_map>. I'll also spell the view size as std::size_t from <cstddef>. The m_views, m_windows and m_windowBySocket tables can stay QHash, since their values copy freely.

In the source file, the QHash calls on m_blocks (value(), take(), contains(), insert) need rewriting as find/erase/emplace. Any explicit ::close on a block fd should go, and callers that pass a received or created memfd must wrap or move it. Block lookups that copy a Block by value will no longer compile, which is useful for finding them. A test should check that freeing a block, and destroying the messaging object with blocks still registered, leaves no descriptors open. I'll also extend the class comment to name the companion files.